Enumerator and constant names in the timer code don't follow one convention. TimerPrecision uses capitalised enumerators, while other identifiers use lower snake case. Bring the timer bindings in line with the project's lower-case naming so the code reads consistently. Python-visible behaviour and messages must not change.

In this file, timer_call passes TimerPrecision::Normal to wrap. precision_call picks TimerPrecision::Realtime or TimerPrecision::High depending on decorator.realtime. The project is moving enumerators to lower-case names: TimerPrecision, the test Loop enum, and probably TaskKind along with it. Once the enum declaration is renamed, these two call sites stop compiling. So this file needs the mechanical swap to normal, realtime and high and nothing more. The logic stays the same: the realtime flag still selects between the two precisions, and the error strings passed to wrap are untouched. I won't add aliases for the old spellings. A second set of names would defeat the point of having one convention.

Every other user of TimerPrecision also has to change at the same time, including switch statements, comparisons and tests, or the build breaks. I still need to search the whole project for leftover capitalised uses. The lowercase strings returned by lower_name and the capitalised strings from capitalised_name are data, not identifiers, so they stay as they are. A test should confirm that the decorator-created timers still report the same precision names.